Failure reasons for loading and saving pictures are unreliable. Decoders and encoders only say yes or no, so the loader and saver learn why from a per-thread "last refusal" that the size and memory checks leave behind. A stale or missing note can give the wrong message: "too large", "out of memory", "damaged" or "could not be written". Each decode and encode should report its own reason along with its failure, so the message a user sees always matches what actually stopped that file. The existing reasons and the cancel behaviour must not change.

Today LoadImageFile calls DecodeLimits::ClearLastRefusal, recognises the format, reads metadata, and runs the decode lambda. If the format is unknown, the decode fails, or the result is not 24-bit, it checks for cancellation. Otherwise it switches on DecodeLimits::LastRefusal(): Pixels becomes TooLarge, Memory becomes OutOfMemory, and None becomes Damaged. SaveImageFile does the same after encoding, with EncodeFailed as the default. The reason travels through a thread_local that Acceptable, TooLarge and OutOfMemory set as a side effect. It is only correct if nothing between the clear and the read touches it. Metadata reading runs after the clear. A decoder could hit a limit, fall back, and then fail for another reason. Any check done on a worker thread probably never reaches the caller's copy. Any of these gives the wrong message, and nothing in the types ties a failure to its cause.

My fix is to make the reason part of the return value. The decoders return a DecodeResult and the encoders an EncodeResult, built on the StepOutcome class: done, or failed with a FailureReason. In the limits file, Check returns a StepOutcome. A zero width or height gives Damaged. Too many pixels, or a side over INT_MAX, gives TooLarge. A memory budget refusal gives OutOfMemory. TooLarge() and OutOfMemory() return StepOutcomes instead of setting state, and the thread_local, LastRefusal and ClearLastRefusal go away. Acceptable stays as a bool wrapper over Check for callers that only need yes or no. I considered keeping the side channel and clearing it more carefully, but that still leaves the thread and ordering problems. A returned value cannot go stale.

In this file the unknown-format case moves into the decode lambda, which now has an explicit DecodeResult return type and returns false for a null format. That way every failure reaches the reason through the same path. A wrong bit count replaces a successful outcome with false. Both must still end up as Damaged, as they do now, so a bare false converted to DecodeResult has to carry Damaged. On the save side a bare false has to carry EncodeFailed, or the current default is lost. I need to confirm those conversions where the result types are defined. The cancel check stays first, so an abandoned load still reports FileFailure::None whatever the decoder returned. After that, SetFailure takes outcome.Reason() or encoded.Reason() directly.

Every decoder and encoder has to return these results, not bool. Spots that chained bools need rewriting: "return memory ? OutOfMemory() : false" no longer type-checks, and "TurnUpright(...) || OutOfMemory()" still compiles but gives a bool that loses the reason. Nested helpers such as OpenPrimary and DecodeSamples must pass their outcome up, not collapse it to false, or the reason is lost again. Anything else that called LastRefusal or ClearLastRefusal will stop compiling, which is how I'll find the remaining callers.

Tests should check each reason end to end:
- A picture over the pixel limit loads as TooLarge.
- A picture refused by the memory budget loads as OutOfMemory.
- A zero-sized header, unrecognised bytes, or a non-24-bit result load as Damaged.
- A cancelled load reports None.
- A damaged file loaded on the same thread right after a too-large one still reports Damaged, which the old state could not guarantee.
- For saving, a plain encoder failure is EncodeFailed, and an AVIF hitting libheif's security limit is TooLarge.